Two REST server tests each declare their own copy of the 20-second wait bound. Each also builds a small-buffer client socket by hand with raw setsockopt calls. The tests should share one wait bound and one way to open a client with chosen buffer sizes, so the stall and pipelining tests stay consistent and short.

Today the stalled-client test and the pipelining test each define a file-local eventBoundMs of 20000. Each also opens a tcp socket, sets SO_RCVBUF (and for pipelining SO_SNDBUF and TCP_MAXSEG) with ::setsockopt, and connects to 127.0.0.1 on the server's port. The pipelining file pulls in netinet headers only for TCP_MAXSEG. I move the bound into the shared test-support header as an inline constexpr. Next to it I add connectedClient, which takes a small ClientBuffers struct of receive, send and segment sizes. A zero field means the option is left to the system. That lets the stall test pass just {1024} and the pipelining test {1024, 4096, 256}.

A struct with defaults reads better at call sites than three positional ints. Options must still be set before connect, since the segment size and receive window are negotiated at connect time. The netinet includes move into the support source. The existing tests serve as the check: the stall test's write must still block, and the pipelining client must still fill its connection after a few unread replies.